Each engine wrapper class in the ref layer, including the web plugin info wrapper, repeats the same boilerplate. That boilerplate is an adopting constructor, a static UnWrap that maps null to null and otherwise takes ownership, and a private typed accessor for the raw struct. The copies can drift apart and make new wrappers tedious to write. I want the wrappers to share one definition of this behaviour so each class only declares its own methods, while staying the same for callers.

Today TCefWebPluginInfoRef derives from TCefBaseRefCountedRef and ICefWebPluginInfo. It declares an explicit constructor that adopts the reference carried by a cef_web_plugin_info_t pointer, and a static UnWrap that returns null for null input and otherwise builds a wrapper that takes over that reference. It also has a private Engine() accessor that casts Data<cef_web_plugin_info_t>(). Image, frame, browser, browser host, drag data, SSL info and post data repeat the same pattern, changing only the type names. I am moving these into a CRTP template base in a new header. Its parameters are the derived class, the interface and the C struct. It supplies the constructor, UnWrap and Engine(). The wrapper then inherits the constructor with a using-declaration. I considered a macro, but the template keeps type checking and lets the methods stay ordinary members.

The inline UnWrapEngine helper still calls TCefWebPluginInfoRef::UnWrap, so the template must expose UnWrap publicly with the same null-in, null-out contract. The method bodies call Engine(), so the derived class needs access to it. The template probably has to make it protected and be able to reach the private destructor. This needs a look when I write the base. The include changes to the new header in every converted file. A test should check that UnWrap(nullptr) returns null, and that a non-null pointer is adopted without an extra add-ref and released exactly once.